Screen reader users get no feedback when the path labels change. Double-clicking a route file fills in the input file and the output path, and picking another output directory changes the output path, but nothing is spoken, so the user has to go looking for the result. Sighted keyboard users also cannot always tell which button has the focus. Drags are flaky too: if a file or directory is dragged in over a spot that takes nothing, the whole window refuses it, even after it moves over a valid target. All three should just work.

Right now `dragEnterEvent` works out once what the drag carries and records it in `ablage_`: a route file matching `File1`'s pattern, a directory, or neither. It then hands the event straight to `dragMoveEvent`, which judges the spot under the cursor. If the drag comes in over a place that takes nothing, the enter event is ignored. Qt then treats the window as not interested in this drag and probably sends it no further move events, so moving on to a label that would accept it does nothing. The fix is to decide in `dragEnterEvent` only whether the content is usable at all. If `ablage_` holds neither a file nor a directory, I ignore the drag; otherwise I accept it with `NimmAn`. Each place is then judged by the move event that follows at once. I leave `dragMoveEvent` and the drop handling as they are, and a drop still copies and moves nothing.

For the announcements I want a hidden notice widget, `Ansage`, created once in the constructor. It is exposed to assistive technology as a notification whose name is its text, and each `Sage` call hides and re-shows it so the same text spoken twice is heard twice. The text comes from the label itself: its accessible name, a colon, and the path in display form via `Anzeigeform` on the caption, ending with a full stop. Building it from `accessibleName()` keeps the spoken label in step with what a screen reader already calls that label, instead of repeating the wording in a second place. In `file1_dblclick` both labels change, so I join the input and output texts into one notice; two separate notices could cut each other off.

`Dir2_Change` clears the output label when no file is selected in `File1`. An empty path is not worth announcing, so I only speak when there is a file name. `Drive2_Change` presumably reaches the label through the directory list, so it should not need a notice of its own, but I still need to check that it does not end up announcing twice.

For focus, each main button gets `ZeigeKnopffokus` from the focus header, next to the existing `DrueckenMitEnter`. The progress dialog's cancel button should get the same treatment so the whole program looks consistent.

Tests should check the following. A drag of a matching file that enters over a neutral area and then moves over a target is accepted there. A drag of unusable content is refused at entry. Double-clicking a file produces a single notice of the form "label name: path. label name: path.", and changing the directory with no file selected produces no notice at all.